When a remittance fails because the disk is full, the user gets the generic remittance error. That message does not say the disk is full, and it points toward causes that are not the real one. The write that the database engine refused has already been rolled back inside the remittance's transaction, so nothing was recorded. The message should say that plainly for a full disk and tell the user to free space and try again. Any other refused write should keep showing today's general message.

In RunRemittance, two failures lead to the same result once the bank file has been dropped: core::UpdateRecord on the remittance recordset not returning WriteOk, and transaction.commit() returning false. Both return failed(remittanceErrorText()). The engine's reason for the refusal is lost, so a full disk reads the same as any other failure. A disk-full text already exists, diskFullText, and it says that no remittance was made and no file written. It is not used on this path.

My plan is to read the engine's last refused write from core data's transaction support, core::lastRefusedWrite(), which is why I need the DatabaseTransactions header. A small helper, refusedWriteText, returns diskFullText with an empty folder when the refusal's number is dao::err::DiskFull, and remittanceErrorText otherwise. Passing an empty folder drops the parenthesised path, which is right because the database path is not the bank file's folder. The record is global and sticky, so I reset it to an empty outcome just before UpdateRecord and again just before commit. Without the resets, a disk-full refusal from an earlier operation, or from the optional action-history note that is allowed to fail silently, could mislabel a later and unrelated failure. I still need to confirm that UpdateRecord and commit actually fill this record when the engine refuses.

Tests should check three things: a disk-full refusal during the update shows the full-disk text, a disk-full refusal at commit shows it too, and a different refusal number still shows the generic message. In every case the bank file should be removed and no remittance recorded.